The interpreter's inner loops do needless work on very hot paths. Every store writes the drive-request flag and then reads it back, even though almost no store goes to the drive request cell. Every instruction also makes a full routine-serving call, though almost no address has a served routine. Runs should get faster with exactly the same behaviour.

Today `noteDriveRequestStore` assigns `legEnd.driveRequest = address == kDriveRequest` on every call, so each store writes that global. In the non-C64 `RoutineStep` path, the caller then reads the flag back to decide whether to end the leg. I want the helper to return whether the address matched, and to set the flag only on a match. The caller can then branch on that result and mark it unlikely. One difference needs care: the old code also cleared the flag on non-matching stores, and the new code will not. I still need to check that the flag is reset where a leg starts or where `serveDriveRequestAfterLeg` serves it. This matters most on the C64, where every store to the chips goes through this helper.

`serveRoutineCounted` runs before every instruction and calls `serveRoutine` straight away. I will test `servedRoutineAt(c.regPC)` inline first, the same test `loopStopsAt` already uses, so the common case never leaves the loop. A test should check that drive requests are still served once per leg and not again after it. It should also check that served routines give the same cycle and call counts as before.